The helper that writes still-pending text in a window's controls before it closes is named as if it were about a set of bound controls. It also commits open grid cells and decides whether a close may proceed. Its name should say that it handles pending edits, so callers like the address window's close handling read correctly.

In TFAdr::closeEvent I first call BoundControls::writeAll(this). Text still sitting in a control belongs to the change the later questions ask about, so it is written first. If a field refuses the value, the event is ignored and the window stays open. The helper's own comment says it writes the pending text of every bound control and open grid cell, so the name BoundControls describes the widgets and not the job. I rename the class and its header to PendingEdits and keep writeAll's behaviour untouched, including returning true for a null window. I could leave a forwarding header under the old name, but two names for one thing would only spread the confusion.

The rename has to reach every user at once. That means the include and call here, Tfmain::Beenden1Click's loop over subwindows, DialogEscape::acceptOnEscape, and the field-link comment that refers to the class by name. A test should confirm that closing with a value the field refuses still keeps the window open, and that valid pending text is written before the close questions appear.